A project file saved by a text editor that puts a UTF-8 byte order mark at the start no longer loads cleanly. The first header is not recognized, so settings such as the INP file name are lost. Files with a leading BOM should read just like files without one.

ReadProject gets the first line with std::getline and rejects an empty file. Otherwise it hands lines to the Reader unchanged. When an editor writes the three bytes EF BB BF before "[INP_FILE]", the first line starts with those bytes. The header match probably fails, and the section after it, such as the quoted "n.inp" line, is lost or rejected. I intend to check only the first line, right after the empty-file check, and erase the three bytes if the line starts with them, using rfind with position 0. That is the only spot where a BOM can appear. Doing it in the header matcher would also accept a BOM in the middle of the file, which would be wrong.

The empty-file check still runs first. A file made of only a BOM leaves an empty first line, and I need to look at how the loop handles blank lines. A file with CRLF endings must still work, since the header check happens after the BOM is gone. In the parameterized GoodCase list, I'll add a case with a BOM, a [INP_FILE] header and CRLF line endings, and assert that InpFileName equals "n.inp".